When the device info is read for a security key with a fingerprint sensor that uses the vendor's own fingerprint commands, as opposed to CTAP 2.1 biometrics, its enrolled fingerprints are never listed. The enrolled flag stays at whatever the info bytes report, which for these keys can be clear even when fingerprints exist. The info step should list those fingerprints without asking for a token, mark the key as enrolled when the listing returns entries, and report the listing's error as the result. CTAP 2.1 keys and keys without a sensor should be left alone.

The device-info helpers in this area decode a mapped info block: feature bytes, serial, and so on. The fingerprint list and the enrolled flag (FpList and m_u1FpEnrolled) come only from what the key reports in those bytes. For a key that has a sensor but drives fingerprints through vendor commands, nothing fills FpList and nothing corrects the enrolled bit. So the UI sees such a key as having no fingerprints. The fix needs a step that can talk to the key, not just parse bytes. That means it takes the manager and the device record along with the block and calls the manager's fingerprint enumeration. I want it as a free function next to the other DevInfo helpers, taking a DevManagerBase pointer, so a test can pass in a small subclass rather than a real transport.

The enumeration is called with no token (a null pointer and zero length). These keys list fingerprints without user verification, and the info read should not prompt for a PIN. A listing with at least one entry sets m_u1FpEnrolled to 1. A failure is returned unchanged as the operation's result and leaves the flag as it was. I prefer passing the error up over swallowing it, so the caller can tell "no fingerprints" apart from "couldn't ask".

The gate matters. In the test fixture's info bytes, byte 1 of 0x0C is a sensor with vendor commands, and 0x04 alone is labelled as no sensor, so 0x08 is probably the sensor bit. A value of 0x02 in byte 9 is labelled as CTAP 2.1 biometrics. CTAP 2.1 keys have their own enumeration that needs a token, so this step must not call the manager for them. Keys without a sensor should not be called either. In both cases it returns 0 and leaves FpList empty. Callers of the info read probably need to invoke the new step after mapping the block. I still need to check where that happens.

The test needs a fake manager that overrides FidoFpEnum, counts calls, records whether any token was passed, and either fills one entry or returns a set error code. It should pin down four things. A vendor-sensor key gets exactly one call with no token, ends with a count of 1, and is marked enrolled. An error code comes back as the result with the flag still 0. The CTAP 2.1 case and the no-sensor case make zero calls and leave the count at 0.